Running two contexts at once with different sample rates breaks the one built first. Today the hop spacing for every mode lives in process-wide state, and each encoder or decoder construction rewrites it for its own window size. The older context then synthesises and decodes with another context's spacing, and its round trips fail. Each context should encode and decode with its own sample rate and window. Only the custom band and the synth volume should stay process-wide, because `RYX_SetCustomBaseFreq` and `RYX_SetSynthVolume` set them for all contexts. The custom begin and end frequencies should still reflect the current custom settings.

Right now `buildPair` passes rate, buffer size and window to each encoder and decoder. As the comment says, each construction rewrites the process-wide hop steps in `processSettings()` for that window size. `frequencyPlan(plan)` then reads `audibleStepHz`, `nonAudibleStepHz`, `compressionStepHz`, `customStepHz` and `customStepBins` from that singleton. So the spacing that an existing context uses is whatever the most recent construction left behind. A context at 22050 Hz is created after one at 44100 Hz, the window differs, and the first context quietly changes its tones. The same singleton also holds `customBaseFreq`, `customStepParam` and `synthVolume`, and those really are meant to be global.

I want to split that state into two kinds. The values that depend on the window belong to the context, and only the user's custom band and synth volume stay shared. Each context already stores `sampleRate` and `windowSize`. So I replace the singleton with a smaller shared object that holds only the custom band and the volume in dB. The frequency functions then take an explicit tuning (sample rate, window size, custom band) and work out the hop from the window. No function keeps a cached value that something else can overwrite. One option would be to keep the global and rebuild it before every encode or decode call. That only hides the race and would still break if two contexts interleave calls, so I don't take it.

Decoders receive the tuning when they are built. In `buildPair` I assemble it from the context plus the current shared custom band. Encoders keep their rate and window from construction. They take the custom band and the gain at `encode` time, so a band set after configure still applies to the next encode. `RYX_EncodeDataToAudioBuffer` therefore reads the shared settings and passes them in. `addRandomTones` takes the gain as a parameter instead of reading the global. It currently reseeds the global `rand` with `srand`, which is more shared process state, so I'll probably move it to `<random>` at the same time.

`RYX_SetCustomBaseFreq` keeps its shape. With no custom decoder active it only stores the band. Otherwise it drops the pair, stores the band and rebuilds the custom pair, which now bakes the new band into the decoder's tuning. For the begin and end frequency queries, the old decoder method recomputed from the process-wide custom settings on every call. To keep that behaviour, the API returns 0.0 unless the decoder's mode is the custom one (3). In that case it computes the band edges from the context's tuning with the custom band as it stands now, not the copy stored in the decoder. Usually the two agree, because setting the band rebuilds an active custom pair.

There are other things to update. Every caller of `frequencyPlan`, `toneFrequency`, `symbolFrequencies` and `toneBin` needs the tuning passed in. The decoder constructors change signature. Anything still including the old process settings header has to move over, and `windowSizeFor` comes out of the frequency plan code, so I need to check where it is still used.

Tests should configure two contexts at different sample rates in both orders and check that each one still round-trips its own encoded audio. They should check that a custom band set before and after configure is honoured by encode. They should check that begin and end frequencies follow `RYX_SetCustomBaseFreq` and stay 0.0 for non-custom modes. Finally, random-tone synthesis should follow `RYX_SetSynthVolume`.